The soak test counts live NPN_MemAlloc blocks, but the test host cannot say how many blocks have been given back through NPN_MemFree. Without that count, the soak cannot report how much allocation churn there was. Add a running count of frees alongside the existing allocation counts, so the soak can print and compare both.

In the test host, countingFree returns early for a null block. Otherwise it decrements liveCount and poisons the block, which is quarantined. countingAlloc keeps totalCount. So liveAllocations and totalAllocations exist, but the number of frees can only be inferred as total minus live. The soak now reports allocated and freed counts separately, and I would rather count frees directly than derive them. A derived count would hide a mismatch, for example a double free or a failed allocation that is still counted, if one ever showed up.

I add a static freeCount next to liveCount and increment it in countingFree after the null check, so NPN_MemFree(NULL) is not counted. PluginHost::totalFrees returns it, and I declare it in the class header. For a test, after one allocation and one free, totalFrees should rise by one and liveAllocations should return to its earlier value. Freeing a null pointer should leave totalFrees unchanged.